Some outputs only need the decoded frame values and never show the text report. Today every Check still builds the whole report string: headings, per-channel lines, the echo line. Decoding should be possible without any report text, and reports that are wanted must come out exactly as they do now.

Right now Analyzer holds a std::string& resultText, so every decode appends to it. analyzeChannel builds each channel line piece by piece: the label, the tabs, channelValueText, the hex of raw, and the line end. appendCheck and runDecoders do the same for the heading, error messages and the echo line. A caller that only wants the DecodedFrame cannot skip any of that. I will make the member a nullable pointer and keep the reference constructor as a delegating overload, so existing callers keep compiling. A small private report() helper appends only when the pointer is non-null.

The channel line is cheap to precompute. channelValueText already caches 256 strings per channel, so I will cache the full report line the same way and have analyzeChannel append it in one call. appendCheck and runDecoders also take a pointer and guard the heading, the error text and the echo line. frameEcho becomes appendFrameEcho, which appends in place. Error messages must still reach outcome.decodingError when the text is null. Tests should check two things: the report is byte-identical with a string passed in, and the decoded values are the same with nullptr.